When someone exports a plot image and types a bad size, the error message repeats their text exactly as typed. Control characters or other unprintable input then show up raw in the message box. The message should still quote what was typed, but in a readable, printable form.

In PlotController::exportImage, a size that fails to parse gets a message built with QString::arg, and `asked` is dropped in verbatim next to the suggestion, kMaxImageSide and kMaxImagePixels. If `asked` holds a tab, a newline, or other non-printing characters, the quoted text in the dialog becomes misleading or can't be read. The model layer probably already has a helper for this, `model::printable` in model/Text.h. It seems to be what other parts of the program use to quote user text in messages, such as the batch tool's `\xFF` file-name message. Reusing it keeps every quoted value escaped the same way, so I won't hand-roll a Qt-side escape.

The helper works on std::string, so I go through toStdString and fromStdString. That is a UTF-8 round trip. Ordinary text, including non-ASCII, should come back unchanged, with only non-printable characters escaped. I only need to add the include, and the rest of the message stays as it is. A test should type a size containing a control character and check that the message shows it escaped, while a plain bad size like "abc" is still quoted as typed.